Today only the traverse view's loader turns a table.cus into lines the way the file really comes, as GBK or as UTF-8 saved by an editor, keeping the empty lines that stand for definitions without codes. The fuzz harness still splits the file as plain GBK, so it checks a different reading from the one users get. Every reader of the file should read it the same way.

Right now LoadCustomTables does the work inline. It calls platform::GuessTextEncoding for the encoding and any byte-order mark, then splits the bytes after the mark with SplitTextLines, keeping up to 2 * kCustomTables empty lines in a run. The custom-table fuzzer skips all of that and feeds platform::SplitGbkLines straight into ReadCustomTableLines. I want one function, CustomTableFileLines(std::string_view), declared next to ReadCustomTableLines in this header. That means including <string_view> here, and the view no longer needs its own include. The view and the fuzzer then both call it. I prefer this to copying the guess-and-split code into the fuzzer, because copies can drift apart.

One edge case changes the round-trip check. A GBK name whose bytes also happen to form valid UTF-8 gets read back as UTF-8. So the fuzzer should compare names only when the encoded file does not guess as UTF-8, and compare codes every time. The GBK fuzzer's line count should also start to account for the keepEmpty limit.